Formatted output longer than about 8 KB is silently cut off, so long paths or messages printed through outputf come out truncated. Text should come out whole, however long it is. The only acceptable cut is when a single piece of text is larger than the whole output buffer. Nothing else about how output is gathered and written should change.

Today outputf formats into an 8192-byte local array with vsnprintf. If the result is longer, it keeps only sizeof line - 1 characters, calls makeRoom for that size and copies them into gathered. The fixed stack array is the only reason for the limit, because gathered itself is the real staging area. A larger stack array would only move the cutoff. I would rather measure first: call vsnprintf with a null buffer to get the full length, then call makeRoom for that length plus one, since vsnprintf always writes a terminating NUL. Then format straight into gathered + filled.

Measuring consumes the va_list, so I need va_copy, with va_end called on both copies. After makeRoom, the space left may still be smaller than the text, when the text exceeds the whole buffer. In that case vsnprintf reports the full length but stores only room - 1 characters, so filled must advance by the smaller of the two and never count the NUL. A test should check three things: a formatted string well past 8192 characters arrives intact, an empty result adds nothing, and a string larger than gathered is cut to the buffer's size rather than overrunning it.